The SQLite import code keeps its own copies of small text helpers that the shared connection-string library already has or ought to have. There is a private blank-trimming routine in the SQLite connector, a second one in the connection-string parser, and an ASCII case-folding routine in the SQL helpers that duplicates the public one. These copies can drift apart in small ways. Every part of the import should trim and fold text through a single public definition, and the behaviour a user sees should not change.

Right now the SQLite connector defines IsBlank and TrimBlanks inside its anonymous namespace. The connection-string parser has its own Trim, which does the same thing. The SQL helpers define FoldCase, which lowers only 'A'–'Z'. That is the same folding FoldAscii already provides in the connection-string header. The connector calls FoldCase when it checks a URI query for "mode=memory", when it compares a Database value with ":memory:" and tests it for "file:", and when it records attachment names. FoldCase also turns up in the reader, the row actions and the key builders.

I'll make TrimBlanks a public function of the connection-string module, declared beside FoldAscii, and have the parser use it in place of Trim. The connector's private copy goes away. FoldCase is dropped, and every caller but IsKeyword switches to FoldAscii. The helpers header then includes the connection-string header, and the comment about how SQLite compares identifiers ("Parent" and "parent" are one name, "É" and "é" are two) moves onto the cache-key comment. I could keep FoldCase as a thin wrapper, but that would leave two names for the same operation. IsKeyword folds both sides and then compares them, so EqualsIgnoringAsciiCase reads more clearly there and does not allocate.

Behaviour should stay exactly the same, since both definitions fold only ASCII letters and trim the same four blank characters. Code in other files that still calls FoldCase or Trim will fail to compile, so I need to find every caller. Tests should check that "Parent" and "PARENT" produce the same key while "É" and "é" produce different ones. They should check that a Database value of ":MEMORY:" and a URI query containing "Mode=Memory" are both treated as in-memory. They should check that duplicate attachment names differing only in ASCII case are refused. And they should check that values and scope names have their surrounding blanks trimmed.